The fuzz harness exercises the volume parsers, index walks, security descriptors and log records, but nothing feeds hostile bytes to evidence containers. EWF, AFF, VHD, VHDX, VMDK and QCOW2 files are now opened through third-party libraries, and those libraries parse whatever an investigator hands us. We need a fuzz target that takes the container file itself as input. It should open the file the way a bound source is opened and read from it at a few positions. A crash in the libraries or in our wrapping of them should then show up under the fuzzer, not on a user's case.

The harness keeps a list of targets in Targets(), each a name, a function over a byte span and a maximum input size. Every existing target parses from memory. The container path is different: OpenEvidence takes a path, a plain file already opened, and a FileOpener, and the libraries behind it open their own files by name. So the fuzz input has to be on disk before anything runs. I will write it to a scratch directory per process, named by getpid() under the temp directory and removed when the process ends by a static object's destructor. Each run truncates and rewrites the same file. This avoids creating and deleting files on every iteration, which would be slower and leave litter when a crash kills the process.

I will name the file "image.E01". Detection goes by content, not by name, so the name does not mislead the other formats. libewf, though, looks for the rest of the segment set from the first segment's name, so an E01-style name gives EWF input the shape it expects. Split raw is known only by name, and ".E01" is not a name that IsFirstSegmentName accepts, so this target will not reach split raw. That is acceptable here. The file is opened with platform::FileSource::Open through the same lambda that is passed as the opener, so any sibling files would come through the platform path as they do for a bound source. This is POSIX-only for now: FileSource sits under platform/posix, and getpid comes from unistd.h. On Windows the function ignores its data.

After a successful open I read a 4096-byte buffer at offset 0, at size/2, at the last full buffer (or 0 when the image is smaller than the buffer), and at size itself. The offset at size checks the past-the-end bound in each source. I do not check the ReadAt results. The target only looks for crashes and sanitizer reports.

One known case has to be kept out. libqcow 20201213 reads past its heap buffer when a cluster runs past the end of the file. The product cannot refuse such a file, because a compressed image also ends mid-cluster. The crash is recorded under tests/fuzz/library_crashes/. If the fuzzer keeps finding it, it will hide everything else. So when the input begins "QFI\xFB" I read the big-endian cluster_bits at offset 20. If that value is below 9 or above 21, or the input length is not a multiple of 1 << bits, the input is skipped. The range check also keeps the shift sane. An input too short to hold the field just runs and fails to open.

The maximum size is 1 << 20, which matches the seeds. The seed builder adds the bare signatures, plus real images from qemu-img, ewfacquire and affconvert where those tools are installed, capped at 1 MiB. A test should check that every seed runs through this target without a fault, and that a QCOW input whose length is not a whole number of clusters returns before anything is written.